Reading rows whose unquoted fields run long is slower than it needs to be. To find the end of each unquoted field, the parser checks every byte against the delimiter table, one at a time. Short fields are the common case and must stay fast, but longer fields should be scanned noticeably faster. The results must not change at all: the same field boundaries and the same positions for every line, whatever the line holds, including control characters, bytes above 0x7F and fields that run to the end of the line.

Today NextFieldView handles an unquoted field by stepping p forward until it reaches end or a byte for which text_fields_detail::IsDelimiter is true. It then sets position to one past the delimiter, or two past the end of the line. That costs one table lookup per byte. For long fields this is the whole cost, and nothing in the loop makes use of the fact that delimiters are rare.

I plan to keep the byte loop for the first eight bytes, because most fields end there and a wide scan would only add overhead. Past that, on little-endian targets, I load eight bytes at a time with memcpy, which avoids any alignment or aliasing assumptions. I flag each byte that equals a comma or is below 14 using the usual has-zero and has-less-than bit tricks. This relies on every delimiter being a comma or a control byte below 14, so I still need to check that kDelimiters holds to that; the tab, form feed and carriage return codes all fit. A borrow can set false flags only above the first real hit, so the lowest flag, found with countr_zero, is exact. That byte may still be a control character that is not a delimiter, so I confirm it in the table and otherwise restart just past it. Bytes from 0x80 up are never flagged, because the ~commas and ~word terms clear their high bit. Big-endian targets and any tail under eight bytes use the plain loop. The position arithmetic stays the same.

Tests should put the delimiter at every offset within the first and second words. They should place non-delimiter control bytes and high bytes before a delimiter, use fields that end exactly at end with 0 to 7 bytes left over, and cover lines with no delimiter at all. In each case they should compare against the byte-by-byte result. Alongside this, RowFields keeps its plain number paths inline and moves the general fallback out of line.